When a manager creates or destroys one of device 1's load groups, the load group table should grow or shrink by exactly one row. Rows must stay numbered 1..count, and the count must never drop below zero. A request naming row 0 or a row past the end should change nothing. Walks must reflect the result, and a later device registration must still reset the table.

The load group table follows device 1. SnmpRegisterDeviceData sets its row count, so registering with a last argument of 2 gives two rows, and registering with 0 empties it. A manager's create or destroy probably does not keep count() and size() in step today, or it lets the count go below zero. I want addrow on zwups_lodgrptable_entry to append one row and return the new count. I want delrow(row) to return the row it was given. Row 0 and rows beyond count() should leave the table alone. Any valid row should drop the table's last row, because the rows mirror the device's groups and always run 1..count. Removing a row from the middle would leave a gap in that numbering. On an empty table, delrow(1) must still return 1 and leave the count at 0.

The test registers two rows, adds a third, and then steps through a list of delrow cases. It checks the return value, count() and size() after each one, so the two sizes cannot drift apart. It also adds a row to an emptied table and checks that a walk of column .11.2.1.1 yields a single "1=0". Finally it re-registers with 0 and checks the table is empty again.